When the launcher runs a child process and reads its console output, non-ASCII text comes out wrong in Unicode mode, where the launcher's code page is UTF-8. The child writes in the system's OEM code page. Its characters must be re-encoded, and they grow in the process: an accented letter becomes two bytes. A double-byte character (Japanese, for example) that one read cuts in half gets garbled. Output and input should reach the other side as the intended characters, whatever the code pages and however the reads split the bytes.

Today `readOutput` calls `OemToCharBuffA` on each chunk in place, and `writeInput` calls `CharToOemBuffA` into a `Text` of the same length. Both assume one byte in, one byte out. That breaks when the target is UTF-8: OEM 0x82 in code page 437 becomes the two bytes C3 A9, and an in-place buffer has no room for them. The conversion is also done per chunk. In code page 932, a lead byte that ends one `ReadFile` chunk gets converted without its trail byte, and the next chunk starts mid-character.

I want the conversion to live beside the runner in a new process/child_text unit. `CodePageStream` converts between two code pages and carries an incomplete trailing character over to the next call, using `wholeCharacterLength` to find where the complete characters end. The runner then uses `childInputText` for writes and a `ChildOutputDecoder` for reads. `WriteFile` must write the converted length, not the source length, and `onOutput` receives the decoder's text. Converting each chunk on its own without the carry-over would still mangle split characters, so the stream has to hold state for the whole read loop. What happens to a lead byte left over when the stream ends still needs a look.

The test should pin down several things. A single-byte page (437) grows on conversion, including a 300-byte chunk that becomes 600 bytes. In 932, a lead byte at the end of a chunk yields nothing until its trail byte arrives, and it then joins into one UTF-8 character. A UTF-8 source passes through byte for byte, cut characters included. `wholeCharacterLength` of a lone 0x93 is 0 in 932 and 1 in 1252.